Several threading tests in the feed fixture take the task's sender by dereferencing the optional channel handle directly. If the task has not created its channel yet, for example because starting it failed or became asynchronous, the tests hit undefined behaviour on an empty optional. The result is a crash or random garbage instead of a readable failure. I want every place that grabs the sender to fail loudly, with a message saying the channel was never made, so a broken setup is obvious and easy to diagnose.

The fixture starts the task by clicking "start" in its constructor. After that, send_from_thread, the two-reader test and the stopped-receiver test all copy `*feed.tx` (or `*f.feed.tx`) straight into a thread lambda or a std::thread argument. `feed.tx` is an optional, and nothing checks that it holds a value. If the task never stores a sender, the dereference is undefined behaviour. That can look like a segfault inside the worker thread or a corrupt Sender, and nothing points back to the real cause.

I'll add one accessor on FeedFixture, `sender()`. It checks `feed.tx` and throws std::logic_error with a message naming the missing channel, and otherwise returns a copy of the Sender. That needs `<stdexcept>`. Using `feed.tx.value()` at each site would also avoid the undefined behaviour, but bad_optional_access says nothing about what went wrong, and repeating an explicit check at four call sites invites drift. The throw happens on the test thread, before any std::thread is built, so gtest reports it as a normal failure rather than std::terminate tearing the process down. A copy is returned, not a reference, because the two-reader test resets `f.feed.tx` right after spawning the readers, and each thread has to own its Sender.

While touching the reader lambda I'll make it take `const Sender<std::string>&` and `const std::string&`. std::thread already decay-copies its arguments into the thread's own storage, so the references bind to those copies and stay valid for the thread's lifetime. The test expectations stay unchanged. All they gain is a clear error if the channel is absent.